Form labels with captions too long for their area currently get cut off. Buttons on the same forms already shrink their caption font until the text fits. Labels should do the same, with identical fitting rules, so that every caption stays readable and the two controls look consistent.

Right now CWrappingButton::CaptionFont owns the fitting logic. It starts from the widget's font and measures the text with QFontMetrics::boundingRect against CaptionRect using CaptionFlags. While the result overflows in width or height and the point size is above the 6.0 floor, it steps the size down by 0.5. The form code builds labels as plain QLabel, which never shrinks anything. I could copy that loop into a new label widget, but then the two copies would drift apart.

So I'm moving the loop into a shared free function that takes a font, a target rect, alignment/wrap flags and the text. The button keeps its own rect and flags and just calls it, and the new label can call it with its own geometry. The behaviour has to stay exactly as it is: same floor, same step, and the same stopping rule. Text that still overflows is returned at the first size at or below the floor, not clipped further. A font set in pixels probably reports a negative point size and comes back unchanged; I need to check that. Tests should pin down several cases. Short text keeps the original font. Long text shrinks but never more than one 0.5 step below the floor. The label and the button produce identical fonts for the same rect, flags and text.